Per-peer day statistics are split across two files today, one for users and one for clients, so every place that builds the peer store has to know about and pass both. We want a single per-peer day file instead, so the storage is simpler and callers stay consistent.

Right now the Agent constructor builds peerStore_ from the profile file system and two paths in folder_: kUserDayFileName and kClientDayFileName. The traffic test harness, TrafficParts, does the same with its own directory. Both callers have to carry both names, which is how keeping users and clients in separate day files spreads through the code. I plan to have the peer store take one path, kPeerDayFileName, and hold user and client records together. I'd rather change the store's constructor than keep two arguments pointing at one file, because that would leave a signature that suggests a split that no longer exists.

Once the peer store's constructor changes, every caller must follow. That means the Agent and the TrafficParts fixture, and probably anywhere else the two old constants appear. The old constants probably go away. The peer store's load and save code probably needs a way to tell the two record kinds apart inside one file. It also needs a decision on what to do with existing user and client day files, which still needs a look. peers_ and its keep-days bound from users_keep_days stay as they are. A test should write user and client entries, reload the store from the single file, and check that both come back intact.